When a set of frames is read, a later frame is only compared with the first frame's size after it has been fully decoded. A frame of the wrong size is therefore loaded anyway, up to the pixel limit. If its file is broken, the user gets a truncation or decoding error instead of the plainer fact that its size is wrong. The image reader should be able to take a required width and height and refuse a mismatched image, with "its size W x H differs", before any samples are read. Existing callers of read_image should keep working unchanged.

Today every format reader takes a bare `max_pixels` and passes it down to `check_size` and `make_room`. `check_size` refuses non-positive dimensions with "the image has no pixels". It refuses dimensions above INT_MAX, or a product above `max_pixels`, as too large. The readers call it straight after parsing the header. That is before `check_file_holds` and truncation checks, and before anything is allocated: TIFF after the page count, PNG before libpng sizes its row buffers, BMP inside `check_bmp`, JPEG before its stored-size check, and PNM before counting the bytes that remain. The reader has no idea what size the caller expects, so a mismatch can only be caught after the samples exist. By then a corrupt file has already failed for some other reason, or a large frame has taken memory that the first frame's budget never covered.

The natural place for a size requirement is `check_size` itself, because every reader already funnels through it at the right moment. I will bundle the limit into a small struct, `size_limit`, holding `max_pixels` plus `width` and `height`, where 0 means any size. The alternative the code suggests is two more integer parameters on each of the nine signatures. That would be noisier, and easy to get in the wrong order next to `width` and `height`, which are already passed as arguments. The struct goes by const reference through `read_tiff`, `read_open_tiff`, `read_png`, `check_bmp`, `read_with_stb`, `read_pnm`, `read_open_pnm`, `make_room` and `check_size`. PNG's comment about libpng's limits should now point at `limit.max_pixels`.

The order inside `check_size` matters. Zero or negative dimensions still fail first as having no pixels. Then, when `limit.width > 0`, any difference in width or height refuses with "its size W x H differs". Only after that come the INT_MAX and pixel-count checks. So a frame that is both huge and the wrong size is reported as the wrong size, which is the more useful message in a set. The message stops at "differs" on purpose: the caller knows which frame set the expected size and can append "from f1.png's 96 x 64" itself. That probably needs a look in the command's frame-reading code, so that it phrases its existing post-read comparison the same way.

To keep the public API stable, `read_image` becomes a thin wrapper that forwards `{max_pixels, 0, 0}` to a new `read_image_of_size`, which holds the former body that stats the file, sniffs the magic bytes and dispatches. The header needs the struct and the declaration, with a comment saying a mismatched image is refused before its samples are read. The command then has to read the later frames of a set through `read_image_of_size`, with the first frame's dimensions. That way the first frame's memory check bounds the rest.

Edge cases: `check_size` runs twice in some readers, once directly and once through `make_room`, which is harmless since both see the same limit. In BMP the size check sits before the row-bytes truncation check, and in PNM before the "bytes of samples" check. So a short file of the wrong size reports the size, not the truncation. A negative BMP height is turned positive before the check, so top-down BMPs compare correctly.

A test should pin down exactly that ordering. A PGM whose header claims 10 x 10 but holds only three sample bytes, placed in a set after a 96 x 64 first frame, must fail with "its size 10 x 10 differs from f1.png's 96 x 64" rather than a truncation message. The existing wide.png case should still produce its size message.